The new-user and change-password windows each build their caption-and-text-box rows with their own copy of the same loop. The copies already differ: the password window works out which boxes are hidden by comparing a pointer to m_user, while the new-user window uses a flag. I want one shared row builder both windows use, so fixes and layout tweaks land everywhere, with the windows looking exactly as they do today.

Today NewUserWindow defines a local Row struct (caption, object name, hidden flag, target QLineEdit pointer) and loops over it. For each row it makes a bold label at left 240, top+60, width 1800, and a text or password box at 2160, width 2775, height 330. It sets the label's buddy and steps down 480 twips starting at 360. ChangePasswordWindow repeats this with a 2400 caption width, boxes at 2640 and 2070 wide, a start of 240, and a pointer comparison to decide masking. Both depend on helpers already in the parts header (label, textBox, passwordBox, placeAt). The loop belongs there as well.

I'll add a BoxRow struct with an explicit hidden flag and a boxRows function taking parent, font, the rows, the starting top, caption width, box left and box width. The 60-twip caption offset, the 480 step, the 330 box height and the 240 caption left stay fixed inside it. I'm not parameterizing those because both windows agree on them. A plain flag is clearer than the pointer comparison and works for any window. Both windows switch to the helper. ChangePasswordWindow still disables m_user afterwards, which needs the pointer filled in first. Tests should check that each box keeps its object name, echo mode, geometry and buddy label.